The build-record test file does not match the project's formatting style. Many lines run past the column limit: long EXPECT lines, one-line loops, the messages loop in entryFor, and the case tables. The angle-bracket headers are split into uneven groups, with gtest alone at the top and sqlite3 in a later group. There is a stray double blank line in the Project fixture, and the trailing comments in BadRecordCase are misaligned. I want the file to read the way the formatter would leave it, with no change to what any test checks. That keeps later diffs limited to real changes.

Today the test file mixes its own layout with the project's style. gtest sits alone above the system headers, and sqlite3.h sits in a group of its own after the standard library headers. Several lines are well past a 100-column width. Examples are the message loop in entryFor, the prepare-and-step condition in countRows, the two recordFileName comparisons, the checkBeforePreprocessing call in Project::check, and most assertions in AfterPreprocessingTheKeyDecides. The skip-rule and bad-record tables put a case's name or Reason on one long line with its lambda. The usable and reason members of BadRecordCase have their trailing comments set at an odd column. There is also a doubled blank line after check().

The cause is plain drift: the code does not match what the formatter would produce. I treat the fix as mechanical. I run the project's formatter, which probably has a clang-format setup with a column limit near 100, rather than rewrap lines by eye. Hand edits would only bring the next drift.

The same pass probably touches the sources these tests cover. Those include the skip-rule functions, whose parameter lists and the switch in explain get split, and the record implementation. It also touches another test file that regroups expat, gtest and nlohmann/json. I format them together so the code under test and its tests agree in style.

I considered turning formatting off around the case tables and the long assertions. The tables read a little better on one line. But local exceptions are easy to forget and hard to justify, and the wrapped forms stay readable: each case keeps its name first and its expected Reason and path last. So I let the formatter decide everywhere.

A few things need checking, because the pass must not change meaning. The include regrouping moves gtest and sqlite3.h in among fcntl.h, signal.h and the sys headers, in sorted order. That is harmless only while these headers do not depend on their order, which I expect for system headers. In the record implementation, the schema string gets split inside a literal, between "NOT " and "NULL,". Adjacent string literals concatenate, so the SQL text stays the same, but I read the two halves to be sure the space survives. Wrapping the for loop bodies onto the next line keeps them as single statements, so the streamed messages still attach to the right EXPECT. In BadRecords the member access .reason moves to its own line after the call. It must still apply to the whole checkBeforePreprocessing result.

No test needs to change in what it asserts. The check is that everything still builds and the full suite passes unchanged. Those tests cover the record's file modes and name, the skip-rule table, the bad-record cases, failed writes, and the thread, process and killed-writer tests. Running the formatter a second time should then leave every file untouched. That is what actually pins the style down.